After a large palace is loaded or a lot of pieces have been moved around, the game's resident memory stays at its peak even when the game is just sitting there. Memory that was freed is kept by the process instead of being handed back to the system. That matters on the low-memory machines children play on. The game should give freed memory back once it has been quiet for a while, without stalling while someone is actively dragging pieces. The benchmark should report how much memory remains once idle and how long giving it back takes, so the effect can be measured.

Today the benchmark's scene run measures carrying and change times and reads residentMiB once after drawing, then prints the texture count and that one memory figure. The load run prints RSS empty, after loading, and after drawing, and the drawn figure is read straight from residentMiB() inside the printf. None of these numbers tells me how much of the resident set is freed memory the allocator is still holding. The benchmark only measures. In the game, the cause is that nothing ever asks the allocator to trim, so freed pages stay counted against the process.

The game side goes into the phase loop's waitForEvents. It already knows whether the phase has a wake-up time, so I can release only when timeoutMs is negative, meaning there is nothing scheduled. Releasing on every wait would be wrong: the loop waits between every mouse move, and trimming there would cost time in the middle of a drag. So I poll for a settle period of 1000 ms first. If anything arrives in that time I return and handle it. If nothing does, I call Platform::releaseFreeMemory once and set a flag so I don't repeat it until the phase has timed work again. The new platform/Memory.hpp header is what provides that call.

In the benchmark I mirror what the game does. In scene, after the tinted frames, I call glFinish so the driver has finished its frees, time releaseFreeMemory, and read residentMiB again as idleMiB. The print then shows the idle figure and the release time next to the existing memory number. In load, I must capture drawnMiB before releasing. Otherwise the "drawn" column would silently change meaning. After glFinish and the release, the last residentMiB() becomes the "once idle" value.

What should be pinned down: in both runs the idle figure comes out no higher than the drawn or as-played figure, and the release time stays small next to a frame. The release happens before the carry and change timings in scene, and those old-drawing timings now run after a trim. That ordering is worth keeping in mind when comparing them to earlier numbers. In the loop, a test should confirm that the release does not fire while input keeps arriving within a second, and that it fires only once per quiet spell.